The status-bar prompts for the three conversion commands show raw "%s to %s" placeholders. Nothing fills these in, so users see a literal format string. Each prompt should instead name the actual conversion, from QXW to QX3, so the menu help reads correctly.

The kConversionCommands table pairs each command ID with its menu text and a prompt. The prompts for ID_CONVERT_DOC, ID_CONVERT_DOC2 and ID_CONVERT_FOLDERS contain "%s to %s". Those strings are probably shown as they are, with no formatting step, so the placeholders reach the user literally. I could add code that fills them in at display time. The formats never change, though, so it is simpler and harder to get wrong to write "QXW to QX3" into the strings. The rest of each sentence stays as it is ("same folder", "other folder", "all documents in a folder"). The ID_CONVERT_TEMPLATE prompt has no placeholder and is left alone.

The main-window test that checks each command's text, prompt and enabled state has to expect the new literal prompts for IDs 32771, 32773 and 32772. The template command, 32774, stays disabled because it has no handler. The test should compare the exact strings, so that a stray "%s" cannot come back unnoticed.